When a tapped hole sits under a counterbore, nothing tells the user whether that counterbore actually gets cut. The run can finish with the wider recess missing and the report silent about it. Each counterbore above a tapped hole should be cut by some operation. When one is not, the run's report should say so once for each diameter and suggest how to fix it.

Right now the run notes keep a list that only the tapped families' builders write into. `made` records each tap drill or thread operation and the faces it works on. Later the run reads these back through `made_operations` to check that threads have their core holes, and it does this without asking the host. Nothing records which faces a deep drill or bore pass cut to their own diameter. So the run has no way to tell whether a counterbore above a tapped hole was cut. I'm adding a third role, `wall`, and widening the header's description from "tapped family's builder" to any builder whose operation is depended on or is something the report answers for. The drilling builder will note its deep drilling operations under this role, and the bore pass probably should as well, which I still need to check.

Drilling already holds the face list it handed the host. Turning that list into a vector and rebuilding a Python list from it would make new list objects, yet the check compares faces by identity. So I'm adding a `made` overload that stores the given face list as it is. The classify step hands the counterbore record's own face objects to the builders, and `tell_uncut_counterbores` then marks a face as cut if it appears, by pointer, in any `wall` operation. A test should confirm that a counterbore cut by drilling produces no sentence. It should also confirm that an uncut one is reported once per diameter, and that calling a builder without a notes list records nothing.